When VelmoraTT cannot open its local port because something already holds it, the user sees only "Velmora TT Nevri: Address already in use". It gives no port number and no hint of what to do. The likely cause is a second copy already running. The message should say, in Polish like the rest of the program's text, which port on 127.0.0.1 is taken, ask whether VelmoraTT is already running, and tell the user to close the other copy or program and start again. Separately, the README's relay section ("The relay: LIVE events for other local programs") is not checked anywhere. It should be proven to work exactly as written.

Right now `desktop_startup` passes the bind failure from `server::LocalServer::bind` straight to `fail`. The user gets whatever system text comes back, which for a taken port is "Address already in use". The existing test `LocalPortTakenEndsWithTheSystemText` pins that bare text. The real problem is that the message names neither the port nor the likely cause. In practice a taken port almost always means a second VelmoraTT is already open, and the text should say so.

The error from `bind` arrives as a string, not an error code. So I will compare it with the message of `boost::asio::error::address_in_use` and map that case to the friendly Polish sentence. The sentence names the wanted port on 127.0.0.1, asks "Czy VelmoraTT już działa?" and tells the user to close the second copy, or the program holding the port, and restart. Threading an error code through `LocalServer::bind` would be cleaner. It would also probably ripple further than this message is worth. Any other bind error still gets the port and address added, followed by the original text in parentheses, so nothing is lost. The port in the message should be `wanted`, the one asked for, because there is no bound port yet.

I am renaming the test to `LocalPortTakenSaysWhichPortAndWhatToDo`. It keeps holding a port with its own acceptor on 127.0.0.1 and points `o.tuning.port` at it. It checks exit code 1 and the exact stderr line, built from that port number. The expected text is written with \u escapes for the Polish letters, so the source file does not depend on how an editor stores the encoding.

The README relay section is the other gap. It tells users to write a settings file, connect to an address, and expect a config message. None of that is tested, so the README can drift away from the code unnoticed. I want a test that reads the section's fenced blocks straight from the README in the source directory. A block belongs to the section from a heading line that exactly matches the title until the next "## " heading. The test asserts there are exactly three blocks: the settings JSON, the address, and the config message. An edit that adds or drops a block then fails loudly instead of comparing the wrong things.

The test writes the first block into `desktop-data/live-tools.json` in the test profile and starts the app. It sets the relay port to 0 because 21225 may be busy on a shared machine. Through `getLiveTools` it reads `endpoint` and `relayEnabled`. It then connects with `net::WebSocketClient` on its own one-thread `Runtime`, which probably keeps the client apart from the app's event loop. It reads the first frame.

Checking the address needs care because the port differs. I put 21225 back into the endpoint between the port's colon and the following slash. I search for that colon from position 5, so the scheme's colon is skipped. The result must equal the README's address block exactly. The test also checks that the relay is enabled and that the first message equals the config block. A failed connect or a non-text frame becomes a readable string instead of a crash. This needs the `this_coro`, runtime and websocket client headers, and the README itself must keep the section in that three-block shape.